When a scan finishes reading the candidate files, the reader that served that step stays alive until the whole scan returns. Its read-ahead work and whatever it holds (buffers, open files, a helper thread) probably linger through steps 3 and 4. Those resources should be released as soon as the reading step ends, so the later steps run without the reader still alive.

In RunSteps, the CandidateReader is built as an ordinary local right before the step-2 loop. When hardware_concurrency() reports more than one core, it reads ahead. Because it sits at function scope, it is only destroyed when RunSteps returns or unwinds. That happens after "Step 3 of 4" and the fourth step have both run. Whatever it owns lives that long too. Its destructor probably joins the read-ahead thread and drops cached file contents, and all of that should happen before step 3 starts.

The simplest fix is to put the reader, and the loop that uses it, in their own block. The reader is then destroyed the moment the loop ends. I prefer this to adding a close or stop method, because the lifetime stays tied to the destructor on every path. When ScanStopped is thrown mid-loop, the block unwinds the same way it does now. Nothing after the loop uses reader, so no other code has to move. report_every, table and files are declared outside the block and stay usable afterwards. A test should check that the reader is torn down before step 3 is reported. It should also check that a stop request in step 2 still ends cleanly, and that progress still reaches total.